Today an MP4 exported from the editor places every frame on whole milliseconds, so pictures moving along a path can stutter. The command-line export is getting a smooth mode: frames at their exact show times, pictures placed to the sub-pixel. The editor's MP4 export should be able to ask for the same smooth output.

Right now VideoExportPage::ExportMp4 hands exports::ExportMp4 a fresh Mp4Settings() built from the page, with no way for a caller to choose smooth timing. The exporter now reads Mp4Settings::Smooth. When it is set, frame n is painted at exactly n * 1000 / fps ms. When it is not, the time is Mp4FrameMs(n, fps). So the page only has to pass the choice through. I give ExportMp4 a smooth parameter that defaults to false in the header, which keeps existing callers producing the same timing as before. I copy Mp4Settings() into a local, set Smooth on it, and pass that local instead of the temporary.

I could add a page control for this. That is more UI than the need calls for, and a caller-supplied flag matches how the tool's --smooth option sets video.Smooth. Anything that should offer smooth export from the editor probably still needs a look to pass true. A test should check two things. With the default, the frame times match Mp4FrameMs exactly. With smooth, the flag reaches the exporter's settings.